The frame loop only keeps the clock: both cadences fire, but the tenth-second one does nothing and the one-second one only refreshes the frame counter. After `updateFrame()` it zeroes the physics accumulator without stepping the world, and nothing visible tells us which game work runs in what order. The loop should drive the whole frame: the cadence work, update, a physics step, rendering and the HUD, in a fixed order and before the swap. Tests should be able to check that order, and the exact physics step, without running the real game.

Right now `runFrame` advances both accumulators. When the tenth one reaches its period it just resets, and `fireSecondCadence` only formats the fps title. It reads Escape and calls `updateFrame()` from the frame-update header. Then it adds `deltaTime` to `state.physicsAccumulator` and sets it back to zero whenever it is at least zero. No physics step ever happens, and nothing in the loop itself renders or draws a HUD. The loop is hard-wired to the game's free function, so a test can observe the clock but not the work a frame does.

I'll give the loop its game work as a small struct of plain function pointers, passed in at construction: tenth cadence, second cadence, update, physics step, render and HUD. The game supplies its real set and a test supplies recorders. A virtual interface would also work, but the steps have no state of their own, and function pointers let the test build a const aggregate from captureless lambdas. The tenth cadence runs before its accumulator resets. The second cadence runs first in `fireSecondCadence`, before the title changes. Per frame the order is update, physics, render, HUD, and then the swap. Physics moves into its own `stepPhysics`. It still adds `deltaTime` and still compares with zero, not with a fixed step, so the whole frame time goes in as one variable step, cast to float. If the accumulator is negative it returns early and keeps the value, the same as the current reset condition does.

`main` has to pass the game's steps. Scene assembly and shutdown need calling there, with assembly after `start` so that the first frame's duration includes it. The tests should pin down four things: the order with and without cadences firing, the tenth cadence firing exactly once when it crosses the threshold, a 0.75 s frame reaching physics as 0.75 with the accumulator left at zero, and an Escape frame still ending with the HUD.